When I type a new nick on the Connection page of the options dialog and press OK, the switchbar shows the new nick right away, but the caption of that connection's status window keeps naming the old nick. The same happens when the new-server-window box is ticked: the new status window's caption does not name the nick it was given. The caption should name the new nick and the server as soon as OK is pressed. Cancel, or an OK that leaves the nick as it was, should not touch the caption. Right now the two displays disagree.

The options dialog already copies a typed nick into the connection's live identity on OK, and the switchbar follows it. The status window caption does not. `irc_status_caption` builds the text from the connection, so it would name the new nick if asked. Probably nothing on the dialog's apply path calls `conn_update_status_title` after the live identity changes. The caption therefore stays as it was when last set. The fix itself belongs in the dialog's apply code, which I still need to look at. Here I am writing the test that fixes the behaviour in place.

One option is to refresh every status caption whenever the dialog closes. That is simpler, but it would also re-send the caption on Cancel or on an unchanged OK. The better choice is to refresh only the connection that actually takes the nick, and only when its nick changes. That connection is either the edited one or, with the new-server-window box ticked, the freshly made one. The test should pin down that choice: a caption event happens only when something changed.

For observation I listen on `caption_changed` and collect the texts per connection. I give the existing connection a status `WindowRecord` with `win_record_new(1)`, and I call `conn_update_status_title` once to check the starting caption names "birinci". A new server window needs a status record of its own, so I replace `conn_status_window_open` with a hook that makes a record for the new connection and returns a static widget. Both record sets are of type `kWinStatus`, so at the end I can walk `win_list`, free them, and drop the listener. That cleanup keeps later tests unaffected.

The cases run in order and share state.
- OK with "ikinci" must change the caption. The last caption sent must equal `irc_status_caption(taker)`, and it must contain both the nick and "127.0.0.1".
- OK with "ikinci" again must send nothing.
- Cancel with "ucuncu" must send nothing, and the nick must stay "ikinci".
- OK with "dorduncu" and box 125 ticked must give the caption of `conn->next` the new nick. The edited connection must still have "ikinci" in its live identity, so the typed nick does not leak into both.

Each case clears the collected captions first, so the "changes" check is about that case alone.

Edge cases to keep in mind: the taker must be live, which I assert with `conn_is_live` before reading from it. If the fresh connection somehow does not exist, the assertion stops the test rather than crashing on `conn->next`. For the no-change cases, the failure message prints the first unexpected caption, which makes a spurious refresh easy to see.

Outside this test, the apply path needs the refresh call after the identity copy for whichever connection receives the nick. It probably also needs a comparison with the previous nick, so that an identical OK stays silent. The new-window path must set the caption only after its status window record exists. Otherwise there is nothing to caption yet. The test reads `captions[taker]` only after `run` returns, so it does not care about the order inside apply. It only requires that the last text sent matches what the caption function now builds.